The vornc command line handles `--simulate` poorly when a model is too big to simulate, such as values of shape [100000, 100000] or a repeat with 4000000000 iterations. It should stop with status 1 and a located "too large to simulate" error. It should also never create the `-o` output file when the input model cannot be opened. These failures need to be clean and predictable, not a hang, crash or stray file.

The CLI tests already check bad input through a table. Each entry gives a model body, extra flags, an expected error prefix such as "m.vorn: error: " and an expected message fragment, and the test asserts status 1. I am adding two `--simulate` entries. One has a row_sharded F16 input of [100000, 100000] passed through gelu, so its values are too large. The other has a 16×16 input carried through `repeat 4000000000`, so its value is small but the run is too long. Both must report "too large to simulate" under the model's name. The simulator probably needs a size and step budget that it checks before allocating or iterating, with the error raised before any work starts. Where that check lives in the simulator still needs a look.

The missing-file test currently checks only the error text. I am extending it to pass `-o out.txt` and to assert status 1, the exact "cannot open the model: No such file or directory" message, and that `work/out.txt` does not exist afterwards. This pins down that the driver opens the output only after the model reads successfully, so a failed read leaves no empty file behind. The directory and stdin cases keep their existing assertions.